The About, Help and Calculator pages build their fonts, caption fitting and logo picture while they are being constructed, which slows the window's start-up. That look work should wait until each page is first shown, or until the window's first frame is out, so start-up stays quick while pages still look the same.

Right now the AboutPage constructor calls setupLook, which does everything at once. It sets the pixel fonts for the version, logo caption, name and links, then runs fitCaption on four labels and decodes the logo pixmap. Mixed in with that it does cheap state work: texts, colours, cursors and the LOGO's 32×32 size. Font lookup, fitting and decoding are the slow part, and none of it matters until the page is visible. So I'll split it in two. A setupState step runs in the constructor and keeps the texts, navy/black colours, cursors and the logo size, because other code may read those before the page is shown. The font, fit and pixmap work goes behind a deferred-look helper held in m_look.

The page also gets a public ensureLook that the window calls once its first frame is out. The helper has to make the look at most once, whichever comes first: that call or the page's first show. Help and Calc pages get the same treatment. logoIcon becomes a shared static so the window icon and the logo decode each image once. A test should pin down three things. Texts and cursors are set right after construction. Fonts and the pixmap appear after show or ensureLook. A second ensureLook changes nothing.